When the SQLite file a store writes to is moved, deleted or replaced while the program runs, the open connection keeps writing into the old file, so new readings are lost. Storing should follow the file that is now at the path, or, if there is none, keep the reading.

Right now Connection::Open only checks QFileInfo(path).isFile() and then opens. After that, nothing ever looks at the path again. SqlReadingStore::Store reconnects only when IsOpen() is false. An open SQLite handle survives a rename or unlink, though. A file that is moved away or replaced therefore still takes every commit, and the file at the path never sees them. To fix this I'll have Connection remember which file it opened, as the device and inode from stat() taken just before the open. I'll add a const FileReplaced() that stats the path again and compares. I'm not comparing mtime or size, because the store's own writes change those. The id is taken before the open, so a swap in between costs at most one extra reconnect.

Edge cases: a missing path, or a path that is not a regular file, counts as replaced. Reconnect then throws, the reading stays in kept_, and the next Store tries again. Tests should check four things. Renaming the file away sends later stores to a new file placed at the path. Deleting the file keeps readings and flushes them once a file reappears. Replacing the file with another one, even under the same name, triggers a reconnect. An untouched file does not.